When a palette does not enclose the colours of a picture, error diffusion lets the carried error pile up far beyond the 0..255 range. It then comes out pixels later as streaks. The dithering_tools side needs an error diffusion that keeps each palette value within the working range before the search. The dithering module's existing behaviour, which carries the whole error on, must stay exactly as it is.

Right now the driver's error_diffusion takes an image, a method, serpentine and the CommonOptions, and the palette pass never clamps. A palette that misses part of the picture's gamut lets the error run away. The core palette_pass and palette_pass_plain get a bounded flag, defaulting to false. With it, each component is clamped to 0..255 before the search, so every error component stays within -255..255. Levels need no bound, because 0 and 255 are always levels. I add a defaulted bounded parameter to error_diffusion so that existing callers keep their bytes unchanged and only dithering_tools passes true. The header comment should say that levels are never bounded.

The dithering entry's error_diffusion_entry moves to a shared header, probably so the tools module can reuse its argument parsing. Ordered, random and the rest all convert strength, linear and preserve_alpha last and in the same order. I fold those three into convert_final_options, which returns false with the exception set at the first failure, as args.hpp does. Tests should check two things. A palette outside the picture's colours gives no streaks when bounded. With bounded false, the output is byte-identical to what it is today.